Converting a Windows-style path with F_PathNameToFilePath should fail when the UNC server or share part is "." or "..", as in "\\..\..\x.fm" or "//../../x.fm". Mapped onto the host, such names would climb out of the root, so they must be refused like other bad paths.

Today F_PathNameToFilePath already rejects some inputs: an empty string, the illegal characters '|', '"' and '?', and a ':' beyond the drive. It probably takes the UNC server and share names as they stand, though. A "." or ".." there then reaches the host path as a real directory step and leads above the root. I want the UNC parsing to refuse a server or share component that is exactly "." or "..". Resolving the dots against the earlier parts would not help, because nothing sits above the server, so the input is simply invalid.

The tests go into the existing bad-path loop in PathsNormaliseLikeWindows and expect nullptr. The cases cover:
- backslash and forward-slash forms;
- a lone "." as server ("\\.\x");
- ".." in only the share slot ("\\srv\..\x.fm");
- ".." in only the server slot ("\\..\share\x.fm").

The fix itself belongs in the path parser, which still needs a look to find where UNC components are split.